Crossfading 8-bit levels between scenes is a hot path: every tick of a fade blends each 8-bit run slot by slot in single precision. On large rigs this per-level float work costs more than it should. The wanted outcome is a noticeably faster 8-bit mix that still gives exactly the same levels as today's blend: the single-precision mix, floored at the lower end, truncated. This must hold whether the output is a separate layer or one of the inputs. Fades must look identical, and builds without vector support must keep working as before.

Today `CSlotRuns::Apply` handles a `Mix8` run in one of two ways. When the target is apart from both inputs, it calls `MixApart`. Otherwise it runs a plain loop of `Mix(start[i], end[i], t)`. Either way, every level goes through the float blend on its own. `Mix` is the definition of the result, and the tests compare against the same thing: a(1-t) + bt in single precision, floored at min(a, b), truncated. Any faster path has to reproduce those levels bit for bit. "Close enough" would let a fade wobble by one step, or let a level both ends hold drift.

I plan to do sixteen levels at a time with SSE2 in 16-bit fixed point. I take W = round(65536 t) and U = 65536 - W. The estimate floor(aU/256) + floor(bW/256) misses the exact 256-scaled mix by the two truncations, less than 2, plus up to 255/512 from rounding W. The float sum is within about three roundings of exact, which is tiny at this scale. If I add 2 to the estimate, its high byte is Mix's answer unless its low byte is below 3. It is also the answer where the high byte equals min(a, b), because Mix's floor forces that value anyway. The +2 is folded in cheaply by putting a 2 in the low byte under each level: U + W = 65536 turns the two 2s into exactly 2.

I considered a full lookup table per ratio, like the test's per-level products. That is still scalar per level, though, and `_mm_mulhi_epu16` does eight lanes in one instruction. Levels the fixed point cannot decide go back to `Mix` individually. Those are mostly cases where the exact mix is a whole number, such as t = 0.2 with b - a a multiple of 5, so the float roundings can fall either way. If these pile up, to at least 32 in total and at least one in ten mixed, the vector path switches itself off for the rest of the call. The scalar path is then cheaper than vectorising and repairing.

The edge cases need care. The error bound needs 1 ≤ W ≤ 65535, so ratios whose scaled value is below 0.5 or at least 65535.5 skip the vector path entirely. Those are only the first and last hair of a fade. The output may alias an input, so the undecided levels are recomputed from register copies of a and b, not from memory that the whole-block store has just overwritten. For the tail of a run of 16 or more, when the output is apart, I can remix the last 16 levels overlapping the previous block, since the inputs are untouched. In place, I cannot, so the remainder goes through the scalar loop as before. Runs shorter than 16 never touch the vector path. Without `__SSE2__`, the class reduces to the existing code.

The mixer is built once per `Apply` call, at that call's t, and shared across all `Mix8` runs. That way the undecided counter spans the whole call. `Mix16` and the copy cases stay as they are. I need `<cmath>` for `std::lround`, and the intrinsics header behind the SSE2 guard.

The test has to pin exactness down hard. It should cover every pair of 8-bit levels at every ratio a fade really passes through: tick counts from 1 to 24 and a few longer ones, plus millisecond-length fades as a step plays them, including a very long fade sampled every tenth tick. Each case should be checked against an independent float reference, both into a separate layer and in place. Small-denominator ratios are exactly where undecided levels and the fallback switch show up, so those cases matter most. 16-bit pairs can ride along from a sample of edge, equal-end and random values.